When a device query is sent while the instrument is streaming, ZORSerialPort holds the measurement stream back from the moment of the request until the last request is done. The readings taken while the request waits its turn are kept from the application, which leaves a gap in the live data around every exchange. The wanted behaviour is that readings keep being delivered while a request waits, that the reply and its result still arrive together, and that streaming resumes afterwards. The unit test should describe and check this behaviour.

The current test, streamHeldWhileRequestsWait, sends sendDevQuery(dev, 5, 8) to a simulated device that is streaming. It then waits for more than five "meas" lines and accepts the "reply 0 8 5" line anywhere from index 0 to 12. Its comment says the port holds the stream back from the request until the last request is done, and that a few readings already on their way get through, more on a busy machine. So the loose bound exists only to absorb that leakage. It shows that readings are being suppressed, and I want them delivered instead. ZORSerialPort itself has to stop holding readyDevMeas back while a request waits in the queue. I still need to look at how the port's queue gates the stream to make that change.

I am rewriting the test rather than widening its bound. I rename it streamGoesOnWhileRequestsWait, and the comment states the new contract. The test needs three checks. First, the reply comes after more than five lines, and every line from index 1 up to just before the reply is "meas", so nothing other than readings arrives while the request waits. Second, the sequence reply, "result 0 1", "allRead", "block 0 0" stays contiguous, so no reading slips in between the reply and its completion. Third, streaming resumes: more than five "meas" arrive after "block 0 0".

There is a timing edge case. The resume check can only count lines after "block 0 0" once that line exists, because indexOf would otherwise return -1. So I first wait for "block 0 0" to appear, then wait on the count taken from that point onwards. Each wait uses the existing simulatedLink::timeout, so a slow machine makes the test take longer and fails it only once that timeout runs out.